The calendar's settings struct has no place for the holiday-law and exact-lunar choices, so writing calendar settings saves only the sixteen display and colour keys. The two choices should be saved with the rest, so that choosing them once in the settings dialog persists and the next window and the PDF export use them.

Today `WriteCalendarSettings` writes sixteen keys: Kao through Rokuyou under [Display], then the colour keys in decimal. The two choices have their own `ReadCalendarChoices` and `WriteCalendarChoices`, but `CalendarSettings` does not carry them. Any caller that wants them saved has to make a second write with its own failure path. I'd rather give `CalendarSettings` a `choices` member of type `CalendarChoices`. Then `WriteCalendarSettings` calls `WriteCalendarChoices` after the sixteen keys and folds its result into the single bool it returns. The dialog's OK then writes everything in one step, and the window test can count 18 '=' instead of 16. Reading settings should probably fill `choices` the same way, with missing keys giving the defaults.

Writing the choices last still places HolidayLaw and ExactLunar in [Display] right after Rokuyou and before [Color]. That is because the ini write puts keys into their existing section. I'll confirm that the choices section really is [Display]. The unit test should pin the exact file text, with the choices set to {false, true} so that both 0 and 1 appear.